A few lines in the SDK setting-limit test and in the profile-reading header run past the line length the rest of the code keeps. One comment also reads awkwardly. They should be rewrapped and reworded to match the surrounding style, with no change to what the test checks or what the header says, so the code reads cleanly and future edits to it stay readable.

The test helper `OddNameMade` flags a new name if its last component contains the replacement-character bytes, or if `platform::DecodesWhole` rejects it as UTF-8. Today both checks sit on one long `if`. I can pull the first check into a named `replaced` bool so the condition fits on one line. This keeps the short-circuit order: `DecodesWhole` still runs only when no replacement character is found, and the function still returns the same name. The `refusal` regex in `AValueLongerThanItsBufferOrNotDecodedIsNotUsedAndIsLogged...` is built from one long concatenation. I only move the line break, so the pattern text must stay the same, including the single spaces around " in " and the "\r\n" at the end. The comment on `NamesUnder` opens with a fragment that reads oddly, so I put its purpose as a plain sentence.

In the header, the doc comment on `ReadProfileValue` has one line that runs well past the others, where the sentence about a null `section` or `key`, or a capacity of 0, was tacked on. I give that sentence its own line and leave the wording alone. None of this changes behavior. The existing test should pass unchanged and no new test is needed, though I will rebuild and rerun it to check the regex still matches the log lines it did before.